The digest check now compares only two builds of the hot loops, the AVX2 one and the baseline one. The bulk random steps are gaining an AVX-512 build. The check should compare every instruction-set build the processor can run against the widest one, and fail with a clear message naming the build that differs. That keeps all builds bit-identical.

Today main fills the synth arrays, resets synth.phase, takes Digests() with AVX2 allowed, clears avx2_builds_allowed, resets the phase again and takes the baseline digests. It prints the first set to stdout and returns 1 if the second differs. The boolean switch is giving way to widest_set_allowed, an InstructionSet that runs from baseline through AVX2 to AVX-512, so the old assignment no longer fits.

I loop over kAvx512Set, kAvx2Set and kBaselineSet in that order, resetting synth.phase before each pass. The first pass is the reference and is what stdout gets. Each later pass is compared with it, and a mismatch reports the set number with its digests and returns 1. Running the widest set first keeps stdout the same as today's default path. InstructionSetInUse clamps the allowed set to what the processor has, so on a machine with AVX2 but without AVX-512 the first two passes both run the AVX2 build. That is harmless. Unlike the test fixtures, which reset the allowed set in TearDown, I leave it lowered, because the program exits right after.